The fields of the optional-features and DTMF data structures are named after form controls, such as Combo5, Text20, Text1, Text2 and Text4, and not after what they hold. Anyone reading tests, the settings table or the image decoder has to look up a mapping to learn that Combo5 is the squelch level or Text20 is the VFO frequency. I want these fields to carry descriptive names, so the shell and session tests, the decoder and the settings list read for themselves. Behaviour must stay exactly the same, including the persisted setting keys that still use the old control names.

Right now every part of the code that touches radio options goes through control-style field names. The shell tests assert on options.Text20 after a band change to check the VFO is centred on the new band, for example "435.00000". The New tests set options.Combo5, options.Text1, dtmf.Text2 and dtmf.Text4 and then check which of them get reset and which are kept. In the decoder, calls like DecodeListByte(at(1796), 10, L::Combo5, 5, o.Combo5) mean nothing unless you know the form layout. The naming is the only problem here. The logic is fine.

I'm going to rename the members on OptionalFeatures and on the DTMF struct, and rename the OptionListLength constants to match. Combo5 becomes squelchLevel, Text20 becomes vfoFrequency, Text1 becomes powerOnPassword, Combo1 becomes displayMode, Combo3 becomes frequencyStep, and so on. On the DTMF side, Text2 becomes aniStartCode and Text4 becomes aniEndCode. I'll take each name from the snake_case key the settings table already pairs with the field: "squelch", "vfo_frequency", "power_on_password", "display_mode". Those keys already say what each field means, so I'm not guessing.

One alternative is to keep the old fields and add accessors with readable names. That doubles the surface and leaves the decoder still reading the cryptic names. Another is to rename the settings keys as well. I'm not doing that. The second column of OptionSettings ("Combo1", "Text2", "Combo5", ...) has to stay exactly as it is, because it is probably what ties saved settings to the fields. Changing it could quietly break saved files. So only the C++ member side of each entry changes, and the string columns stay put. Byte offsets, bit positions, widths and defaults in DecodeGeneralSettings don't change either. For example, b1798 bits 0 to 7 keep mapping to beep, channelGroup and the rest in the same order.

Since this is a mechanical rename across many files, the compiler will catch most misses. The real risk is swapping two names by mistake, say giving the vox delay field the vox gain name. A swap like that still compiles, and the two values then land in each other's fields. So I'll check each pair against its settings key: Combo15 with vox_delay, Combo14 with vox_gain, Combo31 with vox. The encoder, the UI bindings that fill and read these fields, the session's New and band-change code, and any other tests will need the same renames. I still need to grep for every leftover reference.

In the shell tests, only the identifiers change. bandChangeOkClearsChannelsAndSetsVfoMiddle, bandChangeCancelRestoresOldBand, everyWayOfChangingTheBandAsks and bandChangeUndoesWithItsBandAndVfo keep asserting the same strings on vfoFrequency. newResetsTheEditorsAndSelectsDefaultBand still expects squelchLevel to go back to 4 and aniStartCode to be cleared, while powerOnPassword and aniEndCode survive. The session tests' Fill helper and their assertions change the same way.

For tests, the current suite is enough, because it already pins down the behaviour: what New resets and keeps, and the VFO midpoint after a band change, and undo restoring both. If the renamed code builds and these assertions pass with the same expected values, and the encode/decode round trip still matches, the rename kept behaviour intact. I'll also check that the settings-key strings still match their old values, so a mapping slip can't pass unnoticed.